Disk images of 4K-native disks have partition tables that count in 4096-byte LBAs, and an image cannot say which size it uses. Users need a way to state the LBA size (512 or 4096) when opening a volume. Without it, such an image's partitions are located in the wrong places.

Today VolumeSourceOptions carries the device list, --at, --volume, --dynamic, --lost, --found, --raw, the scan's sector range and the raw options, but nothing about the table's sector size. A block device can report its logical sector size. A disk image cannot, so detection from the table is the only source, and the user has no way to override a wrong guess. I'm adding a sectorSize field, 0 meaning not given, to VolumeSourceOptions. OpenVolumeTree copies it into VolumeSource.

The partitions and info commands need the same option but do not use VolumeSourceOptions. So I'm declaring a separate AddSectorSizeOption in this header, which AddVolumeSourceOptions also calls, rather than folding the option into AddVolumeSourceOptions only. The option should check membership in {512, 4096}, so other values are rejected at parse time. The comment on AddVolumeSourceOptions needs --sector-size added to its list. A test should check that 4096 reaches VolumeSource, that leaving the option out keeps 0 so detection still runs, and that a value like 1024 is rejected.